When the program is installed system-wide (for example in /usr/bin) and run as root under sudo, it picks /usr/bin/STUN.ini as its settings file, because root can write anywhere. Settings should go beside the executable only when that directory belongs to the user running the program. Otherwise they should go in the user's own settings directory.

When that per-user directory cannot be had, for instance because HOME is unset or XDG_CONFIG_HOME names a file, the program falls back to the installed directory today. Instead it should say plainly why no settings file can be used. Checks should not quietly start with the built-in placeholder servers.

Today ChooseSettingsPath returns the file beside the executable in several cases: when the executable directory is unknown, when STUN.ini already exists there, when executableDirWritable is true, or when userDir is empty. Being writable is the wrong test, because root may write into any directory. Under sudo, /usr/bin therefore becomes root's settings directory. The empty-userDir case has a similar flaw. When UserSettingsDirectory finds nothing, the path quietly falls back to /usr/bin/STUN.ini. Nobody learns why, and a check then runs against the built-in servers, which are only placeholders.

I will swap the writability flag for executableDirIsUsers, meaning the directory is this user's own. It will be filled from a DirectoryIsUsers helper beside ExecutableDirectory. The chooser should also carry a reason, not just a path. So I will have ChooseSettingsPath return a SettingsPathChoice holding the path and a problem. The user-directory lookup will become FindUserSettingsDirectory, which gives back both a directory and a problem string. That lets the message name the real cause, such as HOME being unset or XDG_CONFIG_HOME pointing at something that is not a directory.

The rules become these. The file goes beside the executable when its directory is unknown, when STUN.ini already exists there, or when the directory is the user's own. In that case any trouble with the user directory does not matter. Otherwise, with no user directory there is no path, and the problem is the lookup's reason or "no per-user settings directory" as a fallback. With a user directory, the path is kept together with any problem the lookup reported. Keeping the path means the message can still name the file it could not use.

DefaultSettingsPath stays as a thin wrapper for its existing callers. I will add UnusableSettingsText to word the problem the same way for every caller, with no trailing full stop so each caller can punctuate it. ReadSettingsForCheck must stop using PathOrDefault when no path is given. When the default choice has a problem, it should log that one line and return kUnreadable with all-zero settings. The GUI save-failure path should show the same text, since there is no folder the user could make writable. The declarations and comments in this header need updating to match.

Tests should cover each row of the chooser. That includes an installed copy whose user directory has a problem, and the user's own build tree, where a user-directory problem must not matter. A process-level test should check that only a directory the user owns and can write counts as theirs. A directory owned by someone else can only be set up when the test runs as root.